When neither oem.splash.png nor res/images/splash.png is installed, the splash window closes as soon as it opens. Installations without a splash picture therefore give no sign that the program is starting until the main window appears. Instead, the splash should show the program's icon with the program's name below it. It should be centred on the primary screen like the pictured splash, and it should stay up until the main window is shown. The result must not be a blank box: the icon and the name both have to be visible.

Today the splash form looks for a picture file, oem.splash.png first and then res/images/splash.png. If it finds neither, it closes itself at once, and the existing test only checks that the form goes away after show(). With nothing to draw, the form has nothing to show, so it ends. I would rather give it something to draw than leave the window empty. A plain box with text would do little better than closing. Drawing the application icon with the name beneath it gives a recognisable splash without shipping any extra image.

I plan to build the drawn picture in one static routine on TfrmCLSplashForm that takes the name to render. The form uses that routine when PictureFile() is empty. A test can also call it directly with an empty name, with "Velmaro", or with "Other". This pins down that the name really changes the picture rather than being left out. The drawn picture needs a fixed size so the form can be centred the same way as with a file: its position must be half of the screen's spare width and height. The form must no longer close itself in this case. It stays until the main window is shown, the same as the pictured splash.

The test should check several things. The form still exists after a short wait, and PictureFile() is empty. The form sits centred on the primary screen. The grabbed window differs from the nameless drawing. Pictures drawn with two different names differ from each other. The icon area really carries colour, so the middle third of the width, from row 30 down to half the height, must hold more than three distinct pixel colours. A saved screenshot of the drawn splash helps to judge it by eye. The test then closes the form itself and waits for it to be gone.